When loading a log file or finishing a device's report fails for an unexpected reason, the user sees the raw English text of the library exception rather than a message in their own language. Our own errors and the out-of-memory case are already localised. Any other failure should be reported with a fitting message from the language table: invalid log file for a failed read, report not produced for a failed finish.

Today MessageOf maps std::bad_alloc to TxtDataStructureMemory and otherwise returns e.what(). That is right for KalvexError, whose text probably already comes from the language table, but any other std::exception (out_of_range, runtime_error from a library, and so on) leaks its English, implementation-flavoured what() straight to the user. I want to keep our own errors as they are, keep the memory case, and replace everything else with a localised text. The right text depends on which step failed, so I'm giving MessageOf a TextId parameter for the fallback instead of one fixed generic message. ReadOneFile gets TxtInvalidLogFile, and both FinishDeviceData and FinishDeviceView get TxtReportNotProduced.

Ordering matters. KalvexError has to be checked before the fallback, and if it derives from something like runtime_error, the dynamic_cast still catches it first. Any other callers of MessageOf now need the extra argument, so I'll search for them. Tests should cover three cases: a KalvexError passes its text through unchanged, bad_alloc yields the memory text, and a plain std::runtime_error produces the step-specific text rather than its what().